When the editor closes, the plug-in writes its default patch file, vimble.json, into whatever the working directory happens to be. That scatters settings files wherever the host runs and makes them hard to find again. The default patch file belongs in the user's settings folder, which honours XDG_CONFIG_HOME, so it is found again at the next start.

In the RealWindow test AHostDrivesTheEditor, after effEditClose we check only that "vimble.json" exists, meaning the file in the working directory. Once the default patch file moves to the vimble folder under the user's config directory, that check is looking in the wrong place. The other test fixtures get the same treatment: they point XDG_CONFIG_HOME at a scratch folder, so this test probably runs under that setting too. I will build the expected path as $XDG_CONFIG_HOME/vimble/vimble.json, which needs <cstdlib> for std::getenv.

If the variable is unset, getenv returns null and building the path from it is undefined. So I still need to check that this test's fixture or its environment actually sets XDG_CONFIG_HOME. The rest of the test stays as it is: reopening keeps the rate parameter within 1e-9, but nothing changes it between close and open, so that does not show the file written to the new place is read back.